A RegularFile remembers only the file's length when it was opened, so callers cannot tell whether a file has been rewritten or replaced since they last read it. A same-length rewrite or a swapped-in file goes unnoticed. Callers need an identity of the file's state that changes when the content might have.

Right now RegularFile::Open takes the fstat-style status it already gets and keeps only st_size in size_, and Close resets that to zero. Length alone is a weak signal: a rewrite to the same length, or an atomic rename that puts a different file at the path, looks unchanged. The status struct already carries everything needed. Device and inode identify the file itself, so a replacement shows up. st_mtim and st_ctim catch in-place edits, with ctim also covering metadata changes. Size stays useful on its own. I bundle these into a comparable Stamp with a defaulted operator== so callers can just compare two stamps.

I turn the timespecs into nanoseconds as int64 so sub-second rewrites still differ. Size() keeps working by reading stamp_.size, so existing callers need no change. Close must clear the whole stamp rather than one field. st_mtim/st_ctim are POSIX names. Platforms that spell them differently probably still need a look. A test should check three things. Rewriting a file to the same length with a new mtime changes the stamp. Replacing it by rename changes the inode. Reopening an untouched file gives an equal stamp, and Close resets it to the default.